The test for matching with no body selected only checks the trivial case: a one-row chart, nobody ever chosen, zero matches. It does not show what happens after a real match once the selection is gone. A match without a selected body should mark nothing new and take nothing away: the last match's marks and shown rows should stay, and the test should prove it.

Today NoBodySelectedMatchesNothingAndKeepsMarks loads a single chart row and checks that MatchSizes returns 0 and GetSizeCount is 1. With one row, "keeps the shown rows" cannot be told apart from "shows the whole chart", and since no match has run yet there are no marks to keep. The test's name promises more than it checks. I use two 恤衫 M rows with chests 92 and 100. First, with nobody chosen, MatchSizes must return 0, both rows must be shown, and nothing must be marked. Then I add a man's body with field 9 set to 8600, and the match must find exactly one row.

The hard case is losing the selection after that. StartNewBodies drops it, so I assert that selectedBody() is -1 before matching again. The next MatchSizes must return 0 but leave one row shown, with row 0 still marked 'Y' and Marked() equal to {0}. I still need to check that MatchSizes really returns early in that state and does not clear the marks.